The TCP sender link of the real-time twin misbehaves in several ways. A sender that stops reading loses its answers a whole buffer at a time, so lines are cut in half and run into each other. A sender that disconnects in the middle of a line leaves that fragment to be finished by the next sender's first line end. A second sender that connects while one is active waits and later runs what it sent. A session killed outright can lose its whole recording. One sender should be served at a time. Lines should stay whole. Cut-off input should not run. The recording should survive a kill.

Today the sender and the handwheel share one output path. `put` appends a byte and calls `flush` on a line end or when the buffer is full. When `plat_send` fails and the buffer is full, `flush` empties it. For the sender that buffer is only `SENDER_OUT` = 4096 bytes, and it is dropped wherever it stands, often mid-line. The sender's input is read whenever `sender_room` allows, so a sender that never reads its answers keeps feeding commands while its answers are thrown away. I want the sender's unread answers to hold back its input. `sender_room` should return 0 once `SENDER_OUT_FULL` bytes wait, and TCP then pushes back on the sender. The handwheel keeps the old drop-the-buffer rule, so that condition in `flush` becomes specific to `L.mpg`.

Backpressure alone is not enough. A single command can produce more output than any fixed bound, so the sender buffer grows to 1 << 20, and I add a separate `sender_put` that drops whole lines and never parts of them. At the start of each line it flushes if fewer than `LINE_ROOM` bytes are free. If there is still no room, the whole line is marked as dropping. A line that starts with room but outgrows the buffer keeps its newline: bytes are stored while `out_n + 1 < out_cap`, and the newline is stored while `out_n < out_cap`, so a truncated line still ends where it should. The user is told once per connection, through `tr_complain`, that lines are being dropped. `close_conn` resets the line state and the `told` flag.

For the disconnect case I track `mid_line` from the last byte of each read: anything other than '\n' or '\r' means the line is unfinished. On hang-up I call `io_sender_cut()` if a line was open, so the firmware-side input drops it. That goes through the io layer, not a local discard, because the cut has to be recorded in the input log. A replay must end the line the same way the live run did. The io side needs the new `cut` effect and a log entry for it, and that still needs a look on that side.

For a second sender, the listener currently stays unpolled while a sender is connected, so the newcomer sits in the backlog and is accepted later. I want `turn_away_others` to accept and close every pending connection at each `serve_sender` pass, and to complain with the virtual time. `sleep_in_poll` then has to watch the listener with POLLIN as well, or the newcomer waits until something else wakes the loop. It also has to ask for POLLOUT on the sender whenever output is pending, because a sender held back only by its unread answers would otherwise never wake the poll once it starts reading. `serve_sender` also flushes before it computes the room.

For the recording, `pass` calls `log_flush` every `LOG_FLUSH_S`, starting from `start_clock`. A killed session then loses at most about a second of log. This depends on the log being written in place rather than moved over at the end, which is what the io header now describes.

The tests should cover three things. First, a sender that disconnects after "G91 G0 X-5" with no line end: the next sender's leading newline must run nothing, the position must stay at the homed value, the log must contain a "cut" entry, and the replay output must match the live one. Second, a second sender sending "$H" must be closed unread, the twin must report it, and the homing must never happen, not even after the first sender leaves. A test with a non-reading sender, checking that every received line comes out whole, would also help.